When a page change makes the window want a new size while the user is dragging it by the title bar, the fit to the screen is skipped, and nothing fits the window once the drag ends. The window can then be left sticking off the screen or too large for the available area until some other layout change happens. What is wanted: the window stays where the drag puts it while the button is held, and once the button is released it is fitted to the screen right away.

Today fitToScreen returns early when m_fitting is set or when a drag is under way, meaning m_dragAnchor is set and the left mouse button is down. Besides setVisible, the trigger that calls it again is the watcher on ui->widget_pages, which fires on QEvent::LayoutRequest. So a layout request that comes during a drag is dropped. When the button is released, no new layout request follows, and the window keeps a size and place that may not fit the screen.

I want fitToScreen to note whether it left a fit undone because of a drag, and to run again when the button is let go. I can keep the skip, and set m_fitAfterDrag to the dragging state on every call, so a later fit clears it. For the release I need a MouseButtonRelease hook on the window itself. The current LayoutWatcher is tied to one event type, so I will turn it into an EventWatcher that takes the type and installs its own filter on the watched object as that object's child. The watchers then go away with what they watch, and the header needs only a bool m_watchingPages in place of the m_pagesWatcher pointer. Whether the release actually reaches the window, and is not swallowed by the title bar widget, probably depends on how drag events propagate there, and that needs a check.

The test should press on widget_titleBar, move the window to a spot where the wide page would stick out past the right edge, and switch to the About page while the button is held. The position must stay unchanged until release. After release the right edge must match availableGeometry and the top must keep its place. Synthetic mouse events need QTEST_QPA_MOUSE_HANDLING so that mouseButtons() sees the held button.